The flags code still guards its shared state with raw standard-library mutexes and lock guards. The rest of the codebase is moving to the project's own mutex type so that thread-safety annotations and lock assertions can be checked. BRDBrindleFlags needs its loading-start lock and its listener-list lock brought onto that same type. Locking behaviour should stay exactly as it is now.

Today `startLoading` uses double-checked locking. It reads `started_loading_`, takes `start_mu_` with a `std::lock_guard`, checks the flag again, and sets it. `addListener`, `removeListener` and `callListeners` each take `listeners_mu_` with a `std::lock_guard`. `callListeners` only holds the lock long enough to copy `listeners_` into a local vector of weak pointers, and then walks that copy. The scope of every critical section is fine. The only problem is the lock type, which doesn't fit the project-wide switch to `base::Mutex`.

I'll swap each guard for `base::MutexLock` and keep every scope where it is. In particular the copy-then-iterate pattern stays, so listeners still run without the lock held. For this to compile, `start_mu_` and `listeners_mu_` probably have to become `base::Mutex` in the header. The mutex header needs including, and `<mutex>` can likely go if nothing else in the file uses it. While I'm in the header, `listeners_` is a good candidate for `ABSL_GUARDED_BY(listeners_mu_)`. That depends on every access to it really happening under the lock, so it still needs a check. Nothing here waits on a condition variable or takes a lock recursively, so the swap is one-for-one. Existing tests should still pass. Useful ones would be adding and removing listeners from several threads, and checking that `startLoading` runs its body only once.